When a table part gets rows from several template rows, the sort only places a new row among rows that came from template rows with the same sort order and data type. Rows from template rows with another order or type, and rows from unsorted template rows, are ignored when the spot is chosen, so mixed tables come out in the wrong order. A sorted row should be placed as if it were compared, in order, with every row already in the part after the first. Separately, a value-of carrying an empty test attribute must not be run as a plain direct value-of.

Right now each PartRows keeps a std::map of XformSortedPlaces indexes keyed by order * 10 + dataType. RunRow picks or creates the index for its template row's order and data type, asks it where the key goes, and records the new row there: Add for a keyed row, AddKeyless for one without a key. Every index sees only the rows its own template rows made. Rows from another order or data type are invisible to it, and so are rows from unsorted template rows, which are never recorded anywhere. When a part mixes such template rows, a new sorted row can land past or ahead of rows it should have been weighed against.

The behaviour I want is the simple one to describe. A new row is compared with every row of the part after the anchor, in document order, and goes before the first whose key it does not pass. Past every row is the part's end. The order and data type belong to the comparison being made at that moment, not to the index. So there should be one index per part. Its Find takes the key, order and data type, and the rows placed in it remember only their element and key string. That means XformSortedPlaces changes shape: no order or type in the constructor, a Find with those arguments, a Place carrying a position, and one Insert for keyed and keyless alike. The for-each code uses the same class, so it moves to the new API too and drops the Add/AddKeyless split.

The index cannot start empty at the first sorted template row. Rows already built by earlier unsorted template rows are in the part, and later sorted rows must be compared with them. So when sortSeq is set and the part has no index yet, I create it and walk the siblings after the anchor. Each one goes in with the key in its FP_UserString. For rows that no sort tagged, that key is probably empty, which matches the rule that an unsorted row stands with the empty key. After that, every row of the part joins the index, sorted or not. An unsorted or keyless row takes the default place, which is the end (Size()), and the empty key. A keyed one takes the spot that om_XformSortedRowPosition computes. That function now does the Find itself and hands the place back, so the same place can be passed to Insert. Only sorted rows set FP_UserString, as before. Before any sorted template row, the part keeps no index, and rows simply follow last.

I could keep the per-type map and merge lookups across all of its indexes. But answers from different orderings don't combine into "first row not passed", and unsorted rows would still be missing. One index with a per-query comparison is simpler and matches the described scan exactly, as long as the index itself answers like a scan whatever mix of orders and types filled it.

Separately, XformExpressionText now treats a present but empty test as the expression. DirectValueOfIn still checks !a.Get("test").empty(), so an element with test="" would pass as direct and its select would run unchecked. I want it to decline whenever the attribute exists, which means a.IndexOf("test") >= 0.

The tests need to check that the index answers as a linear scan over every placed key, with random keys, orders and data types. That means numeric and text keys, the empty key, and enough entries to exercise any rebalancing. An if with an empty test and a select should now report its error rather than run the select. At the table level, a part with an unsorted template row followed by a sorted one, and one with two sorted template rows of opposite order, should come out in scan order.